Our read() fault-injection shim draws a lint warning because its parameter names differ from the system library's declaration of read. We want the shim consistent with that declaration, part of a wider static-analysis cleanup, so that warnings stay at zero and real problems stand out.

The shim wraps read by looking up the real function through dlsym with RTLD_NEXT. If READ_FAULT_AFTER is unset, or the descriptor is at or below STDERR_FILENO, or its offset cannot be found, it passes the call through unchanged. If the current offset has already reached the limit, it returns -1. Otherwise it shortens the request so the read stops at the limit. That logic is fine. The complaint is only that our definition names its parameters buffer and count. The header declaration probably uses buf and nbytes, possibly with leading underscores, so a check like readability-inconsistent-declaration-parameter-name fires. I'll rename to buf and nbytes rather than suppress the check, because the rename is free and keeps the file clean under the same rules as the rest of the tree. The other files get similar mechanical fixes.

Nothing about behaviour changes. The ternary still passes the smaller of nbytes and allowed, and the early-return branches and the error path stay the same. I won't touch those. No new test is needed. The existing fault-injection tests that preload this shim should pass unchanged, and a lint run should come back clean for this file.